When the command line is wrong, the tool only dumps the whole usage text. It never says which option was at fault: an unknown one, a missing value, or a value given to an option that takes none. The parser also misses things users expect from GNU-style tools. Values should work after "=" as well as in the next argument. Options should be accepted when mixed among addresses. "--" should end the options. "-h" and "-V" should work as short forms. Users should get one line saying what went wrong, and --quiet should still keep it silent.

Today main calls CliOptions::Parse with the arguments alone. On failure it prints CliOptions::kUsage to std::cerr unless AsksQuiet says the command line asked for silence, then returns 2. Parse has no way to say why it failed, so the whole usage text is the only feedback. I want Parse to take an output stream and write the single line of complaint itself.

Main then only has to choose the stream: std::cerr normally, or a null stream when AsksQuiet holds. AskOne already keeps a function-local static null ostream for quiet and JSON output. Rather than make a second one in main, I'll lift it into a small Nowhere() helper that both callers share. Exit code 2 for a bad command line stays the same.

The parser rewrite will use getopt_long. That gives "=" values, unique-prefix long names, permutation of addresses between options, and "--" for free. While I'm touching the header I'll also rename asksHttps and asksOtherWays to askHttps and askSizeOtherWays. AskList passes those into SizeQueryBatch, so that call has to follow the rename. Any other user of the old names probably needs a look too.

Getopt keeps its state in globals, so every Parse must restart it. Otherwise a second parse, as in the tests, misreads the arguments. Tests should pin down several things:
- Parse writes nothing to the stream on a valid line.
- A value is taken as given even when it looks like an option, as in "--language --json".
- Addresses after "--" stay addresses.
- AsksQuiet does not count a --quiet that is really an option's value.